Exporting a looping score to MIDI always begins at step 0. Users want to export starting from a chosen step, the way playback can start mid-score. The first pass would run from that step to the end mark, and later passes would play whole. The MIDI file has to match what the listener hears from that point.

Today the writer assumes every pass but the last is identical. It emits `repeated` at `pass * passTicks` for the first `passes - 1` passes, then emits `last` at `(passes - 1) * passTicks`. The channel scan in `writeMidiFile` looks only at those two note lists. Once the timeline can start at step `from`, the first pass is shorter and sounds different, so it can't share `repeated`. The timeline now keeps it separately in `first`, with its length in `firstTicks`.

In the track writer I put `first` at tick 0 and shift each repeated pass by `firstTicks`. The last pass goes at `lastStart()`. I use the timeline's `repeats()` and `lastStart()` instead of redoing the arithmetic here, so the offsets can't drift from how the timeline itself computes `endTick`. When `firstTicks` is 0, `first` is probably empty. In that case `repeats()` is `passes - 1` and the output matches today's. The channel scan must also include `first`, or an instrument heard only in the partial pass gets no channel.

Tests should cover:
- `from` > 0 with several loops: the first pass's notes land at tick 0 and the next pass starts at `firstTicks`.
- Two passes with `from` > 0: zero repeats.
- A non-looping score with `from`: only `last` is used.